Every run of the recorder currently depends on the FFmpeg libraries, even when it only writes raw frames to a file or to stdout. Those libraries should be needed only when the output name ends in .mkv or .mp4. If they are missing then, the recording should fail with a clear error instead of the program failing to start.

Today `RecordingSink::OpenOutputs` calls the static `ContainerWriter::WantsContainer`, which uses a local `EndsWith` to check for ".mkv" or ".mp4". It then builds a `ContainerWriter` directly. That ties the libav code into the host binary. I'll make `ContainerWriter` implement an `IContainerOutput` interface with `Open`, `Write` and `Close`, and build it as a separately loaded module. It exposes an `extern "C"` factory with default visibility, so the host can look it up by an unmangled name. A compile-time switch would force a choice between two builds, so I'd rather decide at run time.

The extension check moves to the host side, because it must work without loading the module. Several things need care. `LoadContainerOutput` must fill `error` when it returns null. The interface needs a virtual destructor so that deleting through `unique_ptr<IContainerOutput>` works. The module probably has to stay loaded while `container_` lives. Tests should cover these cases:
- A .mkv path with the module missing makes `OpenOutputs` return false with a message.
- Raw and "-" outputs never try to load the module.
- Only .mkv and .mp4 trigger container output.